The alarm clock's bell file is looked up in a different way from the help file. It checks its own list of places, including a standard app-data location, and ignores the shipped-data folders that tests and installs configure. The bell should be found the same way as the other shipped data, so both resolve consistently.

Today alarmGeluid builds its own list of candidates: the executable's folder, SW_BUILD_DATA_DIR when defined, and whatever QStandardPaths finds in AppDataLocation. It returns the first one that is a file, otherwise the first candidate. The help file instead goes through setShippedDataFolders and shippedDataFolders, which are declared in the help header next to a lookup loop. I'll move that folder logic into a shell ShippedData unit with a shippedDataFile helper, so that both the help file and the bell call it. Setting a folder list in a test then redirects both. The installed ../share/stootwerk folder now covers the bell too, in place of the AppDataLocation lookup.

The catch is that the clock test checks the real bell the build made. Probably the test fixture sets its own shipped-data folders, which would hide that file. The test should save the current list, clear it so the defaults apply while it reads the bytes, and then restore it. It should still pin down the RIFF/WAVE header and the minimum size.